The Table window's caption does not follow the page being shown. After several tables are opened it reads "Table - " plus the name of the last table added, even when another table's page is active. Picking a different page does not update it either. The caption should always name the table whose page is currently shown, both after loading and whenever the page changes, so the title never points at the wrong table.

Today the caption is probably set to the newest table when a page is added, and nothing updates it afterwards. The currentChanged handler on DBPageControl only calls DBPageControlChange, and only when not rebuilding_. ShowTablePage switches pages under a QSignalBlocker, so that handler never runs there either. The result is what the test catches: with t.tvt and u.tvt loaded and page 0 active, the title still says u.tvt. I will add one public method on TfrmTable that builds "Table - " plus the tab text of the current page. It does nothing when there are no pages or currentIndex is negative, so an emptied control keeps its last title.

I will call this method from the currentChanged lambda before the rebuilding_ check, because the caption should be right even during a rebuild. In ShowTablePage I will keep signals blocked only around setCurrentIndex and then call the method explicitly. Letting the signal through instead would also fire DBPageControlChange, which the blocker is there to prevent. The test should check that the title names t.tvt after loading, while page 0 is current, and names u.tvt once the user picks page 1.